ZDMMeasurement no longer needs to round millisecond timestamps up to the next hour, and that rounding helper is being retired. The unit tests should stop exercising it so the suite still builds and reflects only behaviour the measurement code actually provides.

The test suite has a standalone TimestampMillis case that feeds ZDMMeasurement::timestampMillisRoundedUpToNextHour a table of inputs. It pins that 7199999 becomes 7200000, that an exact hour boundary such as 7200000 moves on to 10800000 rather than staying put, and that 0 becomes 3600000. Once the helper goes away, this test no longer compiles and serves no purpose, so I am deleting the whole case rather than rewriting it against some other function.

The Reports fixture tests around it, including the check that firstOpenTimestampMilliseconds() stays 0 when properties are refused, and the UpdateCase table that follows, do not call the helper, so I leave them as they are. Before I finish, I still need to search the rest of the project for other callers of timestampMillisRoundedUpToNextHour. I also need to check whether any reporting test expected hour-rounded values, because those expectations would probably have to be updated to the unrounded timestamps.